The program only runs in Italian. Users who want English need it to start in their language, chosen from the command line or the system settings, with texts and decimal separators to match. Every window needs a single place to find out which language this run uses.

The Registry currently holds the shared services for a run: the beep, the printer, the file dialogs, and typed variables. It has no idea which language is active. Startup now picks a language and passes it to start(), which has to give it somewhere. The Registry is the right home, because every window is built through it and already reaches it. A global would be the other option, but it would make tests that run twice, once in Italian and once in English, depend on hidden state. So I add language() and setLanguage(), keep the member defaulting to Language::italian so that a Registry built without setLanguage() behaves as before, and add decimalSeparator(), which wraps zeliro::decimalSeparator into a QChar for fields.

This needs the core/language.h header. Windows such as frmVERIFICA probably read the language from their request rather than from the Registry, so whoever builds that request has to fill it in from here. A test should check that the default is Italian with a comma separator, and that setting English changes the separator to the English one.